When a JSON file the program loads, such as the secrets file, has a line the comment stripper cannot handle safely, the process stops and prints that whole line. When the file fails to parse, the error quotes the last text the parser read. Either way, a Slack token or API key can end up in logs or on the console. Failures should still say where the problem is, by line number and, where there is one, the key on that line. They should never echo the value.

Today `uncomment_json` walks the text line by line. When a line contains a `#` that might sit inside a string, it refuses to guess and fails a check. That check message includes `base::named("line", bad)`, the full text of the offending line, and the current death test asserts exactly that. For a line like `"slack_key": "Bearer xoxb-…", # the "alerts" bot` the token lands in the output. The parse path in `loadp_result` has the same kind of leak. Its error text is probably built from the parser's own message, which likely ends with the last token read, and in a secrets file that is often the value.

The fix is to report a position instead of content. For the stripper, I count lines as I go and give `line_no` (1-based, blank lines included). I also pull out the key at the start of the line, meaning the first quoted string followed by a colon. That is enough for a person to find the spot in their file, and a key name is not the sensitive part. I could redact substrings that look like tokens, but there is no reliable pattern for that, and any value could be secret. Dropping the line text entirely is simpler and holds for every value. For parse errors, I want the message to start with "parse error at line " plus a position, worked out from the parser's byte offset, and to drop any quoted input.

The edge cases are where the key extraction can go wrong. A line inside an array has no key, so the key must come out empty rather than pick up the value string. A one-line object such as `{"slack_key": …}` starts with `{`, so the extraction has to skip leading braces and whitespace. A trailing comment with its own quotes (`# "x"`) must not be mistaken for the key. A preceding blank line must still count toward `line_no`. For parsing I want to cover a missing comma, an unterminated string, a raw newline inside a string, a bare unquoted word and a stray closing brace. Each one stops the parser at a different point near the token.

Two things outside the new tests have to follow. The existing check in `CommentsAndTheFilesThatKeepHashes` that expects the `line` field now expects `line_no` 1 and key `s`. The death cases move into their own `FuUncommentJsonDeathTest` suite, following gtest's convention for death tests. I add `using` declarations for `AllOf` and `Not` so the matchers read plainly.

The tests should pin down the negative as firmly as the positive. Every case embeds "TOKEN", and every case but the first two stripper cases also embeds "xoxb". Each assertion requires the failure to carry "-> false", the right `line_no` and the right `key`, and to contain neither marker. The parse-error test requires the "parse error at line " prefix and neither marker across all five malformed inputs. That way a later change that brings back a snippet of the input fails the tests right away.